In the Game Details dialog, the country list is only tall enough for five countries and part of a sixth. The standard board has seven, so the cut-off last name looks like the end of the list. The list should show every country up to a sensible cap and scroll only beyond that.

Right now the constructor fills m_pList, restores the selection, fills m_pPassword from state.password and focuses the list. The list keeps whatever height the layout gave it, which fits five rows and a fragment. The password label and field sit below it, and the dialog has a fixed size. So I can't just make the list taller: whatever lies below must move down, and the dialog must grow by the same amount.

Once the list is filled, I'll compute rows as the country count capped at kShownRows (12). The needed height is rows times sizeHintForRow(0), plus two frame widths. If that is more than the current height, I'll resize the list, shift each widget below it by the difference and call setFixedSize with the taller height. An empty list returns early, since there is no row height to measure. When the list already fits, nothing changes. A test should check that seven countries are all visible and that thirteen or more scroll.